Looking up some English words puts the wrong German word first. For "vapor" the result should be "Dampf", even though "vapor" itself never opens a line and only the British "vapour" heads the main entry. For "harbor", British-only lines such as "to harbour sth. [Br.]" should add nothing, because the American word has entries of its own. For "corpse", a line that opens with a slang theatre sense ("to corpse [Br.] [coll.]") should not beat the plain "Leiche" entry. Each of these cases should give the natural main translation.

On the German side, rank() currently calls putEnglishMainEntryFirst and then putPlainWordBeforeNotedOne. Neither step knows that a British spelling names the same word, and neither handles a word whose only first-place lines are special uses. For "corpse", the one line that gives the word first tags it "[Br.] [coll.] (theatre, film, radio)". That line probably still wins, so "Lachkrampf" comes out ahead of "Leiche", which lists "corpse" third but carries the plural forms and examples. For "vapor", the American spelling opens no line at all. The line where "vapour" leads, with "Dampf" as its German word, is never treated as the same word's main entry.

For the spelling problem I want a strict test of whether two words are spellings of one word. They must share the first three letters, differ in length by at most one, be at least four letters long, and be at most two edits apart. Two words that differ only by a final "s" do not count. That keeps "vapour"/"vapor", "metre"/"meter" and "disc"/"disk" together, and keeps "upmarket"/"upscale", "packet"/"pack" and "brace"/"braces" apart. A candidate found through the British spelling gets a bySpelling flag, so the weighing can tell it apart from a direct hit. The harbor row is the guard here. "harbor" has its own first-place lines, so the British-only lines must not change its result, and the expected field "hegen|haben" has to survive unchanged.

For "corpse" I add a step after the two existing ones, putPlainEntryBeforeSpecialFirstOnes. It acts only when the top candidate gives the word first and every first-giving candidate is englishSpecial. It then moves forward the best-ranked line that gives the word later and meets all of these conditions: its German word comes first, it is not special, it is not noted, and it has more sections than max(1, top->sections). I leave English notes and German tags out of the special test. Judged against existing rows, a note like "raspberry (fruit)" or a tag like "[adm.]" marks main entries about as often as side uses, so counting them would probably disturb results that are correct today.

The test rows pin down the three outcomes. "vapor" gives "Dampf", "harbor" gives "Hafen" with "hegen|haben", and "corpse" gives "Leiche", each with the full multi-line input, so the ranking and the spelling match are both exercised. The existing rows in this table need to keep passing, because that is the check that the new ordering step stays narrow.